The demo catalogue has no template suite, no suite built from a template, and no sets of articles. Because of this, the template-copy dialog and the set-related screens show nothing when run against the demo database, and their tests cannot use real rows. The demo data needs a kitchen template with a few cabinets and a suite derived from it in which only some objects have been copied, so the copy dialog has something left to offer. It also needs a set type whose sets are made of sink fittings. The existing catalogue tree tests should then list these new groups and types.

FillDemoCatalogue builds the demo database from a series of filler functions in an anonymous namespace. The last one is fillLongLength, and writeHandleMeshes runs after it. No ObjGroup row has Template set, none has TemplateGrp set, and no objtype has settypenr. So nothing in the demo exercises suite templates or article sets. I'll add one more filler, fillTemplatesAndSets, following the same pattern, and call it straight after fillLongLength. It writes through InsertRow and the existing object helper, like the other fillers do.

The template side needs three groups. "Шаблон кухни" has Template -1 and dynamicarts -1. "Неоклассика" has TemplateGrp pointing at the template and ObjByTemplate -1. "Мойки и комплекты" is a plain group to hold the fittings and sets. The template gets five cabinets, taken from existing base and wall models, at TemplateFirst + offset. The classic suite gets copies of only offsets 0, 1 and 3. Each copy gets an "NK-" article prefix and a price 1.2 times the template's, rounded. Each copy also gets Template set to its source object's number. That column doesn't go through the object helper, so I set it with a follow-up update statement rather than widening the helper's signature for one caller. Leaving offsets 2 and 4 uncopied matters: the copy dialog should find objects that are still missing. I'll say so in the comment next to the constants.

For sets I add two objtype rows. "Комплекты" is the set type. "Мойки и смесители" is the member type, and its settypenr points at the set type. The nullable fields (TemplateGrp, settypenr) get a null QVariant when there is no value, not 0. That way anything that compares them to a group or type number doesn't match a zero by accident. The member type gets four fittings. There are two sets: "Стандарт" with bowl, mixer and siphon, and "Премиум" with the same three plus two dispensers. The two-dispenser row is there so a quantity other than 1 shows up somewhere. The rows go into ObjSet as SetNr, itemnr and Kol.

The numbers go in the demo constants header next to the existing ones. The groups are 60 to 62 and the types are 231 and 232. Objects start at 2001, 2101, 2201 and 2251, so they sit clear of the ranges the earlier fillers probably use. I should still check the existing objtype and object numbers to be sure nothing collides.

Some tests enumerate the catalogue, so they have to change with this. In the object tree, the suites under "suiteobj" are ordered by name. The two new suites, sog61 "Неоклассика" and sog60 "Шаблон кухни", fall in among sog20 and sog10. The new types 231 and 232 show up as free-object types fot231 and fot232 at the end of "freeobj". In the chooser, the number of top-level groups goes from 15 to 18, one for each new ObjGroup row. "Модерн" still sorts first. I'll check that the sink fittings group really appears there even though its Suite is 0.

The tests should pin down that the template and derived suites appear as suites, and that the new types are listed. A later test of the copy dialog should expect exactly the two uncopied template objects, and a set test should read the Kol of 2 for the dispenser in the premium set.